A table copy can still change values on the way into the target without anyone noticing. The write session keeps whatever sql_mode flags the server or user had configured, apart from a few it strips out, so an unexpected flag can alter or reinterpret data. Warnings can also be lost: notes may be off, and only a limited number of warnings are kept per statement. That means a copy cannot report which values the server changed. The write session should behave the same on every server and keep every warning. The copy should report how many values were changed. Binary source columns should arrive intact, and the session's own settings must be restored afterwards.

Today UseCopySession saves the session's time_zone and sql_mode. It then sets time_zone to '+00:00' and an sql_mode that CopySqlMode builds from the saved one. That function drops NO_ZERO_DATE, NO_ZERO_IN_DATE, NO_BACKSLASH_ESCAPES, NO_AUTO_VALUE_ON_ZERO, TRADITIONAL and STRICT_ALL_TABLES from the list, keeps everything else, and appends STRICT_ALL_TABLES and NO_AUTO_VALUE_ON_ZERO. It is a denylist. Any flag not named on it travels into the copy session, and a flag there can change how a value is read or stored. Each server version may add such flags, so the list cannot be made complete by adding names one at a time.

The cleaner rule is to ignore the session's mode entirely on the write side and set a whole mode of our own. That mode is STRICT_ALL_TABLES, NO_AUTO_VALUE_ON_ZERO and NO_ENGINE_SUBSTITUTION. Strictness turns a value the column cannot hold exactly into an error rather than a silent change. NO_AUTO_VALUE_ON_ZERO keeps a 0 in an auto-increment column. NO_ENGINE_SUBSTITUTION probably stops the server quietly using a different engine. This also makes the TRADITIONAL special case unnecessary. The read side needs the opposite treatment. There the user's mode mostly has to stay, minus the flags that alter what a SELECT returns, such as PAD_CHAR_TO_FULL_LENGTH, EMPTY_STRING_IS_NULL and NO_BACKSLASH_ESCAPES. I therefore move the mode logic into a shared scoped_sql_mode unit as CopyWriteSqlMode and CopyReadSqlMode, and remove the local helper here. The reader saves and restores sql_mode together with time_zone.

Reporting changed values means reading SHOW WARNINGS after each statement. That only works if notes are on and the warning list is not cut short. So the copy session also sets sql_notes=1 and max_error_count=65535, and both values are saved first, next to zone and mode. On restore they are written back as integers through StrToIntDef. An unreadable saved value falls back to 1 for notes and 64 for the error count instead of producing a broken SET. The extra connections that the values-array executor opens have to copy the same two settings, or parallel writers would lose warnings again.

The count itself follows the pattern of the existing counters. changedValues_ is reset in BeforeWork and summed in KeepCounts from each finished strategy. ChangedValues adds the live strategy's count, the same way NotMatchedRows does. The header has to declare the override, the member and the saved strings, and the class comment describing the session must be rewritten to match.

Binary source columns are a separate gap. The writer has no way to learn which source columns are binary. I add SetBinarySourceColumns and forward the flags to the SQL creator's SetHexInput, so those values can be written as hex rather than as text. The reader gains IsBinaryColumn to supply the flags. Where the caller wires the two together still needs a look.

A test should check that after UseCopySession the session's sql_mode is exactly the fixed write mode, whatever mode was set before. It should also check that sql_notes and max_error_count are 1 and 65535 during the copy. After RestoreSession, zone, mode, notes and error count must all equal their earlier values, including a non-default max_error_count. The reader test should confirm that PAD_CHAR_TO_FULL_LENGTH and the other two flags are stripped during reading and come back afterwards. ChangedValues should sum across several items sharing one writer and start from zero on each BeforeWork.